When a network path (\\PC\share\folder) is opened, listed, checked or written from the user-interface thread, the whole window freezes until the SMB server answers or libsmbclient gives up. With a server whose link has dropped, that can take several of libsmbclient's timeouts, and the window shows nothing in the meantime. The window should stay painted while these network questions run. A server that has gone away should also be noticed sooner. Only the directory listing goes through the separate helper process today. Opening a directory and reading its identity should go through it as well.

Today every method of SmbDateisystem runs its network work on whatever thread calls it. auflisten resolves the target with ziel, checks reachability, and then reads the directory. It uses smbleser::imHelferLesen in a helper process when one can run, and otherwise uses the calling thread's context under smbSperre. kennung does a smbc stat under the lock, always in-process. verzeichnisPruefen opens and closes the directory in-process through the local oeffnen helper. setzeArbeitsverzeichnis resolves the address with ziel on the caller's thread, and dateiSchreiben does its whole job there too. When the caller is the user-interface thread, name resolution, the reachability probe and the libsmbclient calls all block the event loop.

My plan has two parts. First, the helper protocol gets a kind of request: read, only open (prüfen), or tell the inode (kennung, returned as a single "." entry). Then check and identity also run in a killable helper. They can run side by side with other requests, and they get the same liveness check. The other side already grows imHelfer with a `lebt` callback that probes port 445 and turns a dead server into EHOSTUNREACH. I fold the shared steps into one private anfrage: the reachability check, building the Auftrag, trying the helper, and falling back to in-process work under smbSperre for all three kinds. It also calls fehlerMerken on failure. With that, the local oeffnen and the separate error bookkeeping go away.

Second, I add a small template, nebenher, for the thread problem. On the user-interface thread it hands the work to a detached std::thread. It then waits on a condition variable in 10 ms slices, releasing the lock to call anzeigeErhalten so the window repaints. Off that thread it just calls the work directly. I considered moving everything onto a thread pool or making the callers asynchronous, but the callers expect synchronous answers. A local wait that keeps painting changes the least.

The worker is detached rather than joined. When it exits, its thread-local libsmbclient context is freed, and that can block on a dead server. Joining would bring the freeze back. The work is captured by reference, which is fine only because the worker touches it before setting `da`, and the caller returns only after it sees `da`. Exceptions are carried across with exception_ptr. `da` is atomic as well as guarded by the mutex, because the sanitizer otherwise reports the predicate read after a timed wait.

Some steps have to stay on the user-interface thread. verzeichnisPruefen may call anmeldungErfragen, which asks the user for credentials, so only the network question goes through nebenher. The credential prompt and the recursive check of the share root stay on the caller. The ziel lookup for the share path does go through nebenher. dateiSchreiben becomes a thin wrapper around a new const schreiben, so the whole write runs in the worker. auflisten hands entries to jeEintrag only after the worker finishes, on the calling thread, because a caller may itself wait on another thread. Note that kennung now rejects a zero inode by checking the returned entry, as before.

Tests should check these points:
- nebenher runs inline off the user-interface thread.
- On it, nebenher returns the worker's value and rethrows its exceptions.
- anzeigeErhalten is called while the worker is slow.
- The new request kinds survive encoding and decoding.
- An unknown kind is rejected.
- kennung and verzeichnisPruefen give the same answers through the helper and through the in-process fallback.